The projector device library is a SQLite file that comes from outside the program, and reading it currently has no limits. A file that puts a view where a table belongs, or that holds a very large number of rows, can make the read take far too long or never finish. The reader should refuse a view in a table's place, stop after a sane number of rows, and give up when a query takes far more work than any real library needs. That way an odd or hostile file cannot hang the program.

Today SqliteReader opens the file, turns off trusted schema and turns on defensive mode, then prepares the query. It checks only that the statement yields at least query.minColumns columns, and after that it steps through every row into RawRows. Whatever the file names as query.table gets run as-is. A view in that place can do any amount of computation, and an ordinary table can hold millions of rows, which the loop copies into memory without a bound.

I'll reuse the helpers from sqlite_limits.h that the config database code now uses. IsRealTable goes into the column check, so a view or a missing table fails the same way with LibraryStatus::OpenFailed. SqliteWorkLimit is scoped right after the db_config calls, with kMaxWork set to 2000 million instructions. That is more generous than the config database's 200, because a library of every projector holds some thousands of rows. I'll also cap the loop at kMaxRows, 200000. I'm choosing to break out of the loop rather than fail. What happens next depends on how the code after the loop reads rc. Since rc will still be SQLITE_ROW, it probably gets treated as a failure, and I need to confirm that. I'd rather not refuse the file up front based on a count query, because that would just run the same unbounded work twice.

Tests should cover four cases. A library whose table is replaced by a view of the same name must give OpenFailed. A table with more than kMaxRows rows must not be read in full. A view or recursive expression that never ends must return within the work limit and not hang. A normal library must still read completely.